Comparing two exams of a large grade is slower and more memory-hungry than it should be. Matching students builds several hash maps per exam with a node for every student and key, even though only the students left unmatched by 考号 need looking up by name. Splitting each score column by class also gathers and sorts many small lists. Stripping blanks from names is slower than it needs to be. Make matching and per-column statistics cheap for big grades while keeping every match, count and rank exactly as it is now.

Today `MatchStudents` builds an `ExamKeys` for each exam. It holds three `KeyCount` maps: 考号, 姓名, and 姓名 with class. Each is a `std::pmr::unordered_map` in a monotonic arena, reserved to the exam's size and filled with every student's keys. A match needs the key to be unique in the current exam and present once in the earlier one. The 姓名-and-class and 姓名-only passes look up every student again and rely on `match` skipping those already matched. The arena saves allocations, but the maps are still node-based and sized for the whole exam. After 考号 pairs most students, that is mostly wasted work.

I want one flat open-addressing table per rule, in a single vector, kept at most half full: `std::bit_ceil(2 * keys + 2)` slots. The table holds only the keys of the students the rule still has to place. For 姓名 and for 姓名 with class, that is the students not yet matched, so I collect them first. A slot stores no key. It stores the index of the current exam's student who owns it, and the key is rebuilt through a member pointer into `ExamKeys` when probing, so a slot is just five `uint32_t`. After inserting, one pass over every student of both exams counts only the keys already in the table and records the first student with each. A partner exists when the key stands exactly once in each whole exam. This keeps the old rule: uniqueness is still judged over the whole exam, not only among the students left. The size bound always leaves an empty slot, so probing ends. I take this over keeping the arena maps and sizing them smaller, because counting both exams against one table also removes the second lookup.

Since every student in `left` is unmatched when its rule starts, `match` no longer needs its `Matched()` test. Only one current student can hold a key that stands once, so a rule cannot give one student two partners. `taken` still guards the earlier exam. The 考号 rule uses the same tally over all current students, and `Partner` replaces the two `Unique` calls. Edge cases: an empty text is no key, and it is skipped on insert, count and lookup. A student without a class gets an empty `NameAndClassKey`, so that rule skips them, as before. The hash mixes the class in with a multiplier, so the same name in different classes lands apart. `ExamKeys` now keeps a reference to the exam for the class lookup, and the `end` offsets narrow to `uint32_t`.

`ColumnScores` builds a vector per class and then `ScoreSet::Of` for each. Instead I call `ScoreSet::OfColumn`, which takes the value column (NaN for none) and the class slots. It sums in sheet order and counts wholes and halves in one pass when the range allows; otherwise it gathers and sorts. This belongs in the statistics code, and it has to match what `Of` produced before.

`AppendWithoutBlanks` currently calls `StartsWith` on a fresh `substr` for every byte, for two multibyte blanks. I rewrite it around a small function giving the blank's length at a position. It compares against the lead byte before comparing the whole sequence. A truncated ideographic blank is not a blank and is kept.

Tests should pin down matching: a 考号 pair with a differing name, a name that is duplicated in the earlier exam, and a name unique among the unmatched students but not in the whole exam, which must stay unmatched. They should also check that a missing class falls through to 姓名 alone. For text, I want cases of ASCII, ideographic and no-break blanks, an all-blank name, and the cut ideographic blank, each appended after existing output. `OfColumn` should agree with `Of` per class and for the grade, in both counted and sorted forms.